The two-image on/off button is a shared control, but its header still sits in the shell's UI area. That forces the lead-sheet and map tests, and the other screens that use the button, to depend on shell internals just to get a button. The button header should move to the home of shared controls, and every file that uses it should include it from there. Include blocks are also out of order, and they should be sorted consistently so future edits stay readable.

This test covers the lead sheet on the map, the inversions panel, playback highlighting, the loop panel and edit mode. It pulls QRVOnOffButtonTwoImages from Brevant/shell/ui. Once that header moves to the controls area, the old include no longer resolves and the test stops building. The other shell-hosted pieces that feature code reaches for are moving the same way, QRVLeadSheetAccess, QRVMapScreenAccess and QRVCellFiles among them. That makes it a good moment to point this file at the new location. I could leave a forwarding header at the old shell path, but that would hide the dependency I'm trying to remove. So I update each includer directly.

While I'm editing the block, I'll sort it. Right now QRVSlashBarStaff sits at the top, the map/ui headers are mixed in with the map headers, and the slashstaff headers surround the settings one. I'll order everything by plain path order, with map/ui after map and slashstaff after settings. The two lowercase brevant/shell/ui headers, LaunchedProgram and FreshProgramState, keep their existing spelling. In byte order they land after the uppercase entries, and I only swap them so FreshProgramState comes first. Why that lowercase spelling still resolves is unclear and worth a look on a case-sensitive filesystem, but I'm not changing it here.

Nothing in this test's behaviour should change. It doesn't touch the controller manager directly, so only the include path and the ordering move. What needs pinning down is that it still compiles against the relocated header and passes exactly as before. The sibling tests and the toolbar and staff-preferences sources that include the button need the same path update.